The whole-document fuzz target paints only at scales 100 and 437, so it misses the smallest scale the monitor uses. It also treats any exception from a save as a fault. A plan loaded from binary data can legitimately hold names with line breaks, and a text save rightly refuses those, so the fuzzer reports false faults. It should paint at a small scale too, and accept that refusal.

Today the target loads each input as a document and pastes it as clipboard data. It then calls PaintAt at 100 and 437 and saves in text and binary form, and each save must load back. A scale as small as 10 shrinks huge groups and stretched clones very differently from 100, so I add PaintAt(panel, 10) ahead of the other two and update the header comment to say three scales. Painting must come out clean at every scale the monitor uses.

The saving loop calls SaveAs bare. A binary document can carry a name with a line break, which no text line can hold, so the text save raises EWriteError. That is one of the system's own exceptions and is correct, but the fuzzer counts it as a fault. I catch EWriteError around SaveAs. If the save was binary I rethrow, because binary must always be able to write what it read. For text I skip to the next form, since there is nothing saved to read back. That needs VektErrors.h included, which is probably where EWriteError is declared. The refusal should stay narrow: only the text save, and only that exception type.